The host layer gives the application dialogs, text drawing, presenting and a one-millisecond sleep, but it has no clock and no way to reach a MIDI device. The new player has to tick on a millisecond timer and send short and exclusive MIDI messages. The host layer should offer both in a form the headless backend can also provide, so that tests can check the timing and the bytes sent.

The host header currently declares dialogs, drawing, present and host_sleep_1ms. It has nothing the player can use to measure time or to send MIDI. The player's on_timer compares a clock reading against next_tick_ms, so I need a free-running millisecond clock returning a uint32_t, which is why cstdint gets included. The header should note that the value wraps after about 49.7 days. Short messages are packed with the status byte in bits 0-7 and the two data bytes above it, the same way the driver takes them. The driver's result comes back but is not examined.

Exclusive output needs a header with the data pointer, length and flags. It goes prepare, send, unprepare, and unprepare reports a still-playing code (65) while the driver still holds the bytes. I keep that protocol instead of a single blocking call, because then the headless backend can simulate a busy driver and count calls that break the protocol. It counts a long message sent on an unprepared header, an unprepare of an unprepared header, and a double prepare. The data must outlive a successful unprepare. Each backend has to implement these. Tests should pin down the virtual clock, the recorded bytes (2 bytes for Cx and Dx, 3 for other short messages), and the retrying of unprepare while the driver is busy.